When a generic formal subprogram's default names an overloaded subprogram, the default stays unresolved. For example, "with function Lt (L, R : E) return Boolean is Less;" where two functions named Less are visible. Go-to-definition on that Less finds nothing, and the Less meant is never marked used, so the unused-declarations report lists it wrongly. The default should denote the homograph whose profile matches the formal's, the same way a subprogram renaming picks its target. When no homograph matches, nothing should change.

Today Parse_Formal_Subprogram_Declaration reads a non-box default with Parse_Name in the formal part's context and keeps Last_Identifier as the default. With a single visible Less, the name rules link that identifier and mark the subprogram used. With two homographs, the rules probably cannot choose: a default is a plain name, not a call with parameters that could settle the overload. So the identifier ends up with null Data. It links nothing, and neither Less counts as used.

Renamings already meet this problem, and I think they solve it with Data::Resolve_Renamed, which matches homographs against a profile. The formal subprogram has a profile too, read just before the default. So I want a helper, Resolve_Formal_Default, that runs only when the default identifier exists but its Data is null. It remembers where the cursor stands after the default, moves back to the default's start, and reads the name again. This time it calls Parse_Name with its last argument true, which is probably the quiet read that returns the denoted entity. If that entity is subprogram-like and the cursor sits on an identifier, it hands both, with the formal's profile, to Resolve_Renamed, then restores the cursor. I prefer reading the name a second time over adding profile awareness to the name rules, because the renaming path already works this way and because the profile sits right there. When nothing matches, the default stays as it was. Defaults that already resolve, and boxes, take the old path untouched. The new method needs a declaration in the Rules class, and the comment above the parse function should describe the new case.

The edge cases are operator defaults and qualified names. The identifier check guards the resolve call, so I only act when the cursor rests on an identifier after the quiet read. The formal's designator may itself be an operator such as "<" while its default is an ordinary name; only the default matters here.

For the test, I extend FormalDefaultsAndModes. I add a second Less taking one parameter and a generic H with two formals: "<" with two parameters defaulting to Less, and Not_Less with one parameter defaulting to Less. Each default should go to the Less with the matching profile: line 3 for "<", line 14 for Not_Less. The dump should mark the second Less used, and neither Less should appear in the unused list.